Two test server fixtures each carry their own identical copy of the loop that waits for a spawned server child to come up and answer with a marker. This duplicated logic should live in one place, so the two helpers cannot drift apart and later fixtures can reuse it.

Today this fixture's WaitUntilServing polls for at most 15 seconds. Each pass calls waitpid with WNOHANG. If the child has already exited, which most likely means it could not bind, it clears m_pid and returns false. Otherwise it compares PlainGet(m_port, "/marker.txt") against the marker and sleeps 50 ms between tries. The lighttpd fixture in the shared header has a word-for-word copy of the same loop.

I'll move the loop into a free inline helper in that header, next to PlainGet, and have both WaitUntilServing methods forward to it. The helper has to take the pid by reference, because clearing the member after reaping the child is what stops Stop/StopChild from signalling or waiting on a pid that is already gone. The behaviour must stay exactly as it is, including the deadline, the poll interval and the exit handling. The existing server tests should keep passing, and they probably already cover startup well enough.